Sounds drop out when the machine is busy. The playback stream keeps only about 30 ms queued ahead of the ear, and the sound server's main thread can be held up for longer than that under load, so a sound runs dry and stutters. The queue needs to be much deeper so that playback survives those stalls. At the same time, a volume change or a stop must still reach the ear promptly, with its fade ending when its time is over, rather than lagging behind everything already queued.

Today the player shares a SharedSound with its stream: the RampedPcm plus an atomic count of how far ahead of the ear the stream writes. When started, setVolume asks the pcm to ramp over rampSeconds(fadeSeconds). That helper subtracts the queued time from the fade, with shortestFadeSeconds as a floor, so the ramp finishes on time once the queue reaches the ear. stop does the same with stopFadeSeconds. This only works because the queue is tiny. The server can stall for 100 to 140 ms under load, so a 30 ms queue runs dry, and a queue of hundreds of milliseconds would swallow any fade entirely.

So I'm giving up on shortening fades. The ramp becomes clock-based: RampedPcm takes a Clock::duration and holds deadlines. After each change, the output retargets the stream, which rewinds the pcm to just beyond what has already been heard, plus the sink latency and a margin. It then rewrites the queued bytes over the old ones under the new gain. The player no longer needs the ahead counter, so it holds a RampedPcm directly and calls m_output.retarget(m_sound) after rampTo and fadeOutAndFinish.

durationOf has to guard its input. Non-finite seconds become zero, and it clamps to the range 0 to 10 seconds before casting, as the old frame conversion did. Before play, setVolume still only sets the gain. Stopping a player that has not started stays a no-op. PulseAudioOutput needs a retarget that finds the stream for a sound. Tests should check that a gain change mid-queue is heard from the rewrite point rather than after the queue, and that a finished fade ends in silence.